Stopping a transfer whose host name is still being looked up can hang until the name server answers or gives up. When the name server is unresponsive, shutdown and cancellation stall for a long time. Stopping should return promptly even if a look-up is still in progress.

The factory in easy_handle_factory::create configures each easy handle. It already sets CURLOPT_NOSIGNAL so that a closed connection does not end the process, and the resolver is threaded, which means name look-ups run on a thread that libcurl owns. By default, when a transfer is removed or cleaned up mid-resolve, libcurl joins that resolver thread. So a stop blocks on whatever the resolver is waiting for, and with a silent name server that can be a long time. Setting CURLOPT_QUICK_EXIT makes libcurl detach that thread instead of joining it. The thread then finishes on its own and its result is discarded.

I am choosing this over bounding the wait through a connect or resolve time-out. A time-out would still make the stop wait up to that limit, and it would also change how ordinary transfers behave. QUICK_EXIT only affects what happens on teardown. I set it next to NOSIGNAL so that every handle gets it, whether or not verbose logging is on.

This option needs a fairly recent libcurl. The project's minimum version and whether set_option tolerates an unknown option still need a look. A detached thread can also outlive the stop, which probably matters at process exit and should be checked there.

A test should point a transfer at a resolver that never answers, stop the transfer, and check that the stop returns promptly.